The main window has no idea of a season. A user can run one meeting at a time, suspend it and resume it, but cannot set up a season of fixtures, play the next fixture, race the rest of the season, or have a finished meeting's result go into the season. A fixture's meeting should stay tied to its fixture when it is suspended to a file and resumed later. It should stop counting for the season once another meeting takes its place. A resume that fails, or a new meeting that never starts, should leave that tie as it was.

Today `Resume` hands the file to `session_->Resume` and only warns on `Rejected`. `SuspendToFile` warns on failure and returns `saved.ok()`. `NewMeeting` calls `session_->NewMeeting` and ignores its result. None of these knows about a season. I want a `fixtureInPlay_` for the window: the open season's fixture whose meeting is running, kept until its result is stored. I will also add a Season menu, built in the constructor next to `BuildForecast`. Every path that swaps the meeting in memory has to keep that optional correct.

In `Resume` and `NewMeeting` I clear the fixture with `std::exchange` before the session call, not after it. The menu hooks the fixture in play to every stop of the meeting, so a stop raised while the old meeting is being replaced probably must not count for the old fixture. If the outcome is not `Loaded`, the meeting in memory is left untouched, as the comment on `ResumeMeeting` says. So I put the kept fixture back. The same applies when `NewMeeting` returns `SetupOutcome::NotStarted`. After a successful resume, `FixtureSuspendedIn(file)` finds the fixture by comparing the file's bytes with what the season keeps. Matching by path would break as soon as the user copies or renames the `.mtg` file. The resumed meeting may already be over, so `StoreFixtureIfOver` runs straight away. After a successful suspend, `RecordFixtureInPlay` lets the season keep the new meeting file. I restructure the failure branch so this runs only when the suspend worked.

The session also needs to resume from bytes held in the season, not only from a path. That means a `MeetingSession::Resume(bytes, name)` overload and a `ResumeMeetingBytes` that the path version calls. The header gains the menu actions and the season window pointer. Tests should check several things. A rejected resume keeps the fixture. A `NotStarted` new meeting keeps it. Resuming an unrelated file clears it. Resuming a file whose bytes match the season's copy restores the fixture, and stores the result if the meeting is over. A successful suspend records the file.